On the evaluation page, loading an animal's evaluation and saving it under a new date moves that evaluation to the new date. If the new date already has an evaluation, the save is refused. Users want a loaded evaluation to serve as the template for a new one. A save under a new date should add a second evaluation and leave the first unchanged. A save under the same date should still change the existing one.

Right now LoadEvaluation keeps the loaded number in m_nLoadedNr, and ClearForm resets it. OnAdd prefers that number over the one FindNr returns for the animal and date. So a loaded evaluation saved under another date is updated in place and moved. If the new date already belongs to another evaluation, bDateTaken triggers the "Für den … hat das Tier schon eine Bewertung." info and the save fails. I'll drop the member and the optional include, and let the date alone decide. If FindNr finds an evaluation, update that number; otherwise insert. The transaction then always commits. This also removes the refusal path, because saving onto a taken date now just overwrites that date's evaluation. The header comments for LoadEvaluation and OnAdd need to describe this.

The test should pin down three things. First, May loaded and saved as 02.05 gives three rows, with nr 2 still on 01.05 and a new nr 4 on 02.05. Second, reloading 02.05 and saving it keeps nr 4. Third, the later delete and count checks move up by one. RefusedSavesKeepInput probably still expects the old info message and needs a look.